Every operation's engine tests (join, compare, checksum, split) carry a near-identical test that a second Execute during a run is refused with "Another operation is running." I want this checked once, for all operations together, so the rule stays consistent and isn't maintained four times.

In the join engine suite, ASecondStartDuringARunIsRefused builds one 40000-byte piece. On the second progress report it calls Join().Execute() again and catches the rtl::Exception. It expects that message, three reports, and the joined file to equal the concatenated pieces. The compare, checksum and split suites repeat this with small differences. Split clears Cancelled before retrying, reads e.what(), and also checks that the engine is no longer running afterwards. The refusal is probably enforced in the shared engine, not in each operation, so four copies test one rule and can drift apart. I'll drop the join copy along with the others and rely on one shared test.

That shared test still needs checking. For each operation it should pin the exact message. It should show that the first run goes on unchanged: the same report count, the correct output or result, and the engine not running at the end. Split's case matters here. Clearing Cancelled first shows the refusal comes from the run in progress, not from a cancel.